The X integration tests for the saver are flaky. Several of them check whether a layout line such as a "place" line has appeared in the saver's standard output. They do this once, right after another wait has passed or right after startup. The saver may still be writing the rest of its lines at that moment, so these checks sometimes fail on a correct run. The checks should tolerate output that arrives a little later, within the same time limit the tests already use.

Right now these tests call `standardOutput().find(...)` and compare the result against `npos`. That reads the output collected so far, one time only. In the growing-window test, the "place 3 580 0 4" check comes straight after `waitForOutput(centredPlace(600, 400), showLimit)` succeeds. Seeing the centred line does not mean the Cyber3 corner line has been written. In the scale-two test it is worse: both the centred 300x200 placement and "place 3 280 0 4" are searched for immediately after `startSaver`, with no wait at all. The lines arrive as the saver writes them, so a one-time look races the saver.

The fix is to replace each one-time lookup with `waitForOutput(line, showLimit)`. That function already exists and the neighbouring assertions use it. It polls until the text shows up or the limit runs out, and `standardOutput()` can still be streamed in as the failure message. A sleep before the lookup would only shrink the race, and a separate timeout would be one more number to tune, so reusing `showLimit` is the better choice. I am assuming `waitForOutput` searches all output collected so far, not just what arrives after the call, so a line that has already appeared still passes at once. That is worth checking. The same pattern appears in the other X test file: the foreign window, the root handover and the fullscreen "place 0" checks all search once right after `startSaver`, so they should change in the same way. The assertions stay the same, so the tests still pin down the exact layout coordinates, and only the timing becomes tolerant.